When pasting or inserting project objects from a dictionary, any entry whose fields fail to load cleanly is silently dropped, so the user loses part of what they pasted. An entry that only needs mending should be pasted in its mended form instead. The items-view refresh after a delete should also name its page rather than use a bare number.

In insertObjectFromDictionary each pending entry gets a fresh item, which is set to the project and then given loadFields with a problem string. Today, when loadFields returns false, the loop skips the entry with continue. That entry never reaches byOldID or built, so it is not attached to its parent. Anything that pointed to it by its old objectID probably cannot be resolved either. loadFields still mends the item even when it reports a problem, which is why the conversion path now checks whether the problem text is empty instead of using the return value. So the honest behaviour for paste is to keep the mended item. I will call loadFields with nullptr, because nothing here reports the problem, and let the entry flow on. A short comment will record that this is intended.

A test should paste a dictionary containing an entry that needs mending and check three things: the entry appears in the result, it sits under its parent, and its dependencies resolve. In deleteItems, I am replacing updateItemsArrayWithTag(0) with DMItemsViewTag::AllArrays, the same as the other call sites in the document.